The test fixtures name their data members with a trailing underscore, such as dir_, prompts_, window_, boxes_ and seenRows_. The rest of the code base probably uses an m_ prefix for members instead. Readers moving between production code and tests have to switch conventions, and new tests keep copying whichever style they happen to see. The wanted outcome is that every test fixture member follows the same m_ prefix convention. Test behaviour must not change: the same assertions run against the same files and the same scripted prompt answers.

Right now the text-file test fixture holds two members. One is a QTemporaryDir called dir_, which the path helper resolves names against. The other is a Prompts::ScopedScript called prompts_. The tests use prompts_ to script Yes/No answers and to inspect the dialogs that WriteTextFile raises: their count, the last title, the last text. The overwrite prompt "是否覆盖？" and the failure title "存储异常！" are both checked through it. Nothing about the logic is wrong. The issue is only that these names follow a trailing-underscore style while the project convention is probably the m_ prefix.

The need is consistency across the whole test tree, not this file alone. The import-run fixture has files_ and prompts_, the rich-format panel fixture has window_, boxes_, field_ and panel_, and the login-study fixture has seenRows_ and seenTitle_. All of them get the same treatment together. If I renamed just one file, the mismatch would only move elsewhere.

I am choosing a plain mechanical rename: dir_ becomes m_dir and prompts_ becomes m_prompts. I am not restructuring the fixture. I considered wrapping the prompt checks in helper methods so the member name would matter less, or switching to accessor functions. Both would change how every test reads, for no gain. The member access pattern, such as m_prompts->last().title, stays exactly the same apart from the name. That keeps the review easy, since each line differs only in an identifier.

Edge cases are few, but there is one real one. The fixture declares m_dir before m_prompts, and I keep that order. Construction and destruction order for QTemporaryDir and the ScopedScript is therefore unchanged. The temporary directory still outlives nothing it shouldn't, and the scripted prompts are still torn down first. The panel fixture matters more here. Its declaration order is m_prompts, then m_window, then m_boxes, m_field and m_panel, and it must stay that way, because the widgets are parented to the window held in the unique_ptr. I also need to catch every use, including the ones inside the lambda in the login-study SetUp that captures this and writes m_seenRows and m_seenTitle. Those writes resolve through this, so a missed rename there would only show up at compile time. The compiler will flag any leftover old name, and that is the main safety net.

What else changes: every TEST_F body that touches these members, and helper methods like path(), file() and click(), which read through them. Probably the HomeFixture base used by the login-study tests has its own members such as opened_. They need a look so the derived and base naming do not end up mixed, since those tests also assert against opened_. I should grep the test directory for identifiers ending in an underscore to find stragglers.

No new test is needed, because behaviour is untouched. The existing suite is the check. WriteTextFileWritesGb18030WithAFinalCrLf still expects zero prompts. The overwrite test still expects exactly one prompt with the same text and title, and still expects the old bytes kept on No. The failure test still expects "第 2 行" in the message for the lone surrogate. All of these passing unchanged is what pins down that the rename is purely cosmetic.